Several background jobs hand their results back to the main thread in the same hand-rolled way. They post to the application object, carry a guarded pointer to the real receiver into the worker, and check that pointer before use. The exam model's question loading and paper hand-in both do this, and so do other places. The pattern is repeated, easy to get wrong, and touches the guard from the worker thread. I want each result delivered to its receiver on the main thread, dropped when that receiver is gone, and written the same way everywhere.

In `getQuestion` today, the loader lambda captures a `QPointer<ExamModel>` named `self`. On the worker it loads and numbers the questions. It then queues a call on `QCoreApplication::instance()` that checks `self && self->m_run == run` before `handOver`, releases `gate`, and the worker blocks on `gate->acquire()`. In `handPaper` the writer captures `QPointer<QObject>(context)` and posts to the application object, which checks `context && done` before calling. Both routes make the application object the nominal receiver, and the liveness test is a guarded pointer. That pointer is copied into and destroyed on a worker thread, and `QPointer` probably makes no promise about that.

I would rather name the real receiver and let the shared main-thread helper, `MainThreadReceiver`, deliver to it and drop the call once the receiver is destroyed. Then the model can capture plain `this`. The worker never dereferences it, and only the posted call, which runs on the main thread while the model still exists, touches `m_run` and `handOver`. I'll say that in the comment. For `getQuestion` the gate matters. If the model is gone, the posted call never runs and `gate->release()` is skipped, so the existing rule that a closing model opens the gate itself must stay true. `handPaper` reduces to checking `done`. One thing needs a look: with a null `context`, the old code never called `done`. I need to check what the helper does with a null receiver so that behaviour doesn't quietly change.

The same conversion goes into the paper-marking hand-in, the download model's install reporting and progress, and the offline verifier. In the offline verifier I'd also replace its local `onMainThread` with a small receiver chooser plus the helper's run-then-deliver form. Tests should pin three things. First, a model destroyed while loading neither calls `handOver` nor leaves the loader stuck. Second, a stale `m_run` discards the result but still releases the gate. Third, `done` runs when the context is alive and is skipped when it has been deleted.